Records that arrive before their turn are held back, and the total held is capped. But the cap only counts record data, so a printer that sends many early empty records can make the collector hold an unbounded number of entries. Each held record should count against the cap even when it carries no data, so that such a flood is rejected as an invalid reply.

Right now Hold compares held_bytes_ plus record.data.size() against kMaxHeldLogBytes and throws Error::InvalidReply when the sum goes over. OnRecord subtracts the same data size when it releases an entry. An empty record adds nothing, so any number of them can pile up in held_, one map node each. I'll charge every entry a fixed per-record cost on top of its data, kept as a constant next to kMaxHeldLogBytes. It applies both where an entry is held and where it is released, so the counter goes back to zero as entries drain. A separate count limit would work too, but then the code would enforce two bounds where one budget that covers both data and entry overhead is enough. Duplicate sequences still return before the cost is charged.

The existing bound test has to leave room for two entries' cost so that it still lands exactly on the limit. The record that overflows can now be empty. After everything drains, held() should be zero. A new test should send empty early records one after another and check that the failure comes at exactly kMaxHeldLogBytes / cost + 1.